When STOP is pressed or the time runs out during the proof-number search, the engine keeps going until a long threat search inside a win check finishes. STOP and the time-out should take effect within moments. The move policy's own threat checks must still run to completion.

Today the threat search in defense gives up early only on abortThreatSearch, the protocol's deadline, which the window and command line never set. A `stop` request in `_5.stop` is not checked at all. So when EvaluateNode and PNSolveInc call winSearchOnce or winSearch, a deep threat tree can keep STOP from acting. I can't simply make every threat search honour `_5.stop`. The move policy's rungs need full answers, and cutting them would change which moves get played. Only the proof-number win checks can bear it, since a cut there just reads as "no win" once stopped. So I am adding a global flag, threatSearchYieldsToStop, plus a scoped setter that restores the previous value. The PN callers will set it through that setter, and defense will check both conditions together.

The test should pin down four things. With `_5.stop` set and no yield in scope, an open line of three still reports kThreatWins. Inside the yield scope it reports kThreatHeld. After the scope ends the flag is false again. Finally, abortThreatSearch alone still cuts the search. A cheap mayThreaten prefilter in continueAttack goes in alongside this, and the bench signature test checks that results stay the same from run to run.